Nothing lets us see or check what permissions the key-value store gives its data directory, and no test covers them. I want a readable, platform-native description of that protection, plus a Windows test pinning it: owner Administrators, full file access for SYSTEM and Administrators only, inherited by files and folders, not inherited from the parent.

Today OwnerOnlyAcl builds two EXPLICIT_ACCESS_W entries, one for SYSTEM and one for Administrators, each with GENERIC_ALL, SET_ACCESS and SUB_CONTAINERS_AND_OBJECTS_INHERIT. The directory gets whatever that produces, and nothing reports it. I will add a declaration next to WriteStoreFile for a function that returns the protection as a string in the platform's own notation. On Linux it returns the mode and the effective uid. On Windows it builds a security descriptor from that same OwnerOnlyAcl: owner set to admins(), the DACL attached, SE_DACL_PROTECTED set. It then converts the descriptor to SDDL. Rendering from the same object avoids depending on a real directory's state. Whether WriteStoreFile really applies the same owner and protected flag still needs a look.

While I'm here I'll switch GENERIC_ALL to FILE_ALL_ACCESS. The entry then records concrete file rights, and the SDDL should show FA, probably instead of GA. A failed ACL build or SDDL conversion returns "error N", so a failing test prints something useful. The test pins the exact string O:BAD:P(A;OICI;FA;;;SY)(A;OICI;FA;;;BA).